The dialogs that are built from control tables always show their captions, button labels and other control texts in English. These tables should be made translatable so that a localized build shows them in the user's language. Right now lupdate collects none of these texts and the dialog never translates them.

Today a DialogTemplate holds an id, a caption, a size, a font and a list of ControlTemplate entries. The texts in that list are plain const char pointers. Nothing tells lupdate about them, and nothing tells the dialog which translation context to look them up in. The tables keep const char pointers, so a tr() result cannot be stored in them while they are built. The texts have to be marked with QT_TRANSLATE_NOOP, and the dialog has to translate them later, when it creates each control.

To look a text up, the dialog needs the same context that was used when marking it. I will add a context member to DialogTemplate with the default "Dialog", so existing templates still compile. Templates such as AboutDialog and CameraScanDialog will set their own context. A comment on ControlTemplate will record the convention: the context string in every QT_TRANSLATE_NOOP must equal the template's context, or the lookup silently falls back to English. The caption shares that context.

The code that builds the dialog still needs a look, so that it calls QCoreApplication::translate with the template's context. Empty texts should probably skip translation. A test should load a translator and check that a button text and the caption come out translated.